The two user part-group files (PXGRPMEI.D and PXGRPPNC.D) are rewritten one after the other. If the process is killed or a write fails between the two, the next reader finds one new file and one old file that no longer match. Separately, every replacement that is interrupted leaves its temporary file beside the target, and nothing ever removes it. The pair should change together or not at all. Temporaries left by processes that are no longer running should be cleaned up. Tests need to be able to stop or fail a rewrite at each step to prove both.

Today a replacement goes through a few steps. make_twin builds a temporary name inline as the target plus ".~", the pid, "-" and a bumped g_twin_serial, and opens it exclusively. The bytes are written, and then finish runs the injected test failure, fsyncs the file, renames it over the target and syncs the folder. If any step fails in-process, the twin is unlinked. A kill between open and rename leaves the twin on disk forever. Each file is also committed on its own, so a group rewrite that spans two files has a window where only the first is in place.

Committing the pair together belongs in a new commit source that journals the temporaries and renames them. That source must name temporaries exactly as single-file replacement does, honour the same injected failure, and report the same steps to a test hook. Keeping a second copy of the naming scheme would let the two drift, and the sweep depends on recognising every temporary by one mark. So I am moving the name into a shared twin_name built on kTwinMark. The serial counter stays in this file, so names stay unique across both sources within one process. injected_failure comes out of the anonymous namespace, and I am adding write_step plus a twin_is_staged query, all declared in a shared header. The anonymous namespace gets split around the pieces that now have external linkage.

The hook is a plain function pointer that stays null outside tests, so write_step returns 0 and production behaviour is unchanged. I am calling it at four points. "create" goes before the stat and open in make_twin, and a non-zero verdict becomes errno and -1, which the callers already turn into their error. "write" goes in atomic_write_file before write_full. "sync" goes before the fsync in finish, and "rename" before the rename. A failing "write" verdict must still fall through to the close and the unlink of the twin, so I am folding it into the existing e chain rather than returning early. Passing the target, not the twin, lets a test script match steps by file name.

Before creating a twin, both atomic_write_file and atomic_open sweep the target's folder. The sweep first finishes interrupted journaled commits there, then removes the target's temporaries whose writing process is gone. The risky edge is removing something still in use. A twin this process has staged through atomic_open but not yet closed carries our own live pid, and twin_is_staged checks g_staged so the sweep can leave it alone. Twins of other live processes must survive too. The liveness test probably belongs in the commit source, which pulls in signal.h. Whether a pid that gets reused after a crash keeps a stale twin alive needs a look, but erring toward keeping files is the right direction.

Other files have to follow. The group writer has to go through the journaled commit for the pair rather than two separate replacements, and the sweep itself lives with the commit code. I also need to check that atomic_close's commit path reaches finish, so that staged streams report "sync" and "rename" as well.

The tests should fork a child that ends itself inside the hook at each successive step of a pair rewrite. Afterwards the parent must read back either the whole old pair or the whole new pair, with no other files left in the folder. The same run with an error verdict at each step should fail cleanly and leave the old pair. A temporary named with a pid taken from a child that has already exited must disappear at the next write, while a staged twin of the running process must stay.